With date subfolders turned on, a copy whose name is taken over from its source can land in a folder named after whatever its first eight characters are, even when they are not a date. "IMG_1234.jpg" ends up in a folder cut from "IMG_1234". Date folders should only ever carry real calendar dates. A name that begins with a valid yyyymmdd date should keep giving its folder. A name that does not should go to the folder of its recording day where that day is known. Otherwise it should get no folder, so the copy tree is not cluttered with meaningless folders.

Today BuildTargetPath decides on a date folder with hasDate, which is true when the entry has a creation time or when TakesOverSourceName accepts the source name. It also requires the base name to be longer than nine characters. MakeDateFolder then has DateFolderName cut the folder name from the first eight characters of baseName. Nothing checks that those eight characters form a date. A taken-over name that begins with letters, or with digits that are not a real date, yields a folder named after noise. The same happens when a creation time exists but the copy keeps a source name that does not start with a date, although the recording day is known and would give a proper folder.

I want two sources for the folder instead of one. If the base name is eligible as before (created or taken over) and truly begins with a date, I keep cutting from it and keep the existing length test. That is the normal path, since every dated name begins with its date. If the name does not begin with a date but the entry has a creation time, I build the folder from DatedName(*created, ""), which is the recording day in the same dated form. I pass it to MakeDateFolder, so DateFolderName's slicing is reused and not duplicated. With neither, no folder is made. I prefer this to only tightening the old condition, because tightening alone would drop the folder for kept names whose day is actually known.

The validity test needs care. It must see eight leading digits, a four-digit year from 1000 on, a month from 1 to 12, and a day within that month, with February 29 allowed only in Gregorian leap years. The month check must come before the day lookup so the days table is never indexed out of range. Names shorter than eight characters fail at once. I rename MakeDateFolder's parameter to datedName, since it no longer has to be the base name, and update the header comments for it and for BuildTargetPath.

Tests should pin several cases. A name like "IMG_1234.jpg" without a time gets no folder. The same name with a creation time lands in that day's folder. A dated name still gets its own folder. Names starting "20230230" or "19000229" are not cut, while "20240229" and "20000229" are.